On a machine with more than one monitor, a full-screen show such as a screensaver covers only one display, and the other monitors keep showing the desktop. The Win32 backend needs to report every display with its bounds and say which one is primary. It also needs a way to open black, topmost windows over the other displays. These cover windows must show as soon as they open without taking the keyboard away from the show. While the show runs modally, mouse and key input on a cover must reach the program as the owner's input, not be dropped.

Today the Win32 platform has only ScreenSize, built from SM_CXSCREEN and SM_CYSCREEN, and OpenWindow creates a window and returns it without showing it. AcceptsInput lets input through only to the innermost modal window, or to nothing while a message box is up. RunModal disables every other visible, enabled, non-hosted window. So even if I opened a second window over another monitor, RunModal on the show would disable it and AcceptsInput would throw its input away.

For Displays I walk the monitors with EnumDisplayMonitors, take rcMonitor from GetMonitorInfoA, and mark as primary the monitor that MonitorFromPoint at the origin returns with MONITOR_DEFAULTTOPRIMARY. I pass the list and the primary handle through the LPARAM in a small struct, so the callback can be a captureless lambda. If the walk does not end with exactly one primary (none found, or something odd), I fall back to Platform::Displays() instead of returning a list callers can't trust. In OpenWindow, a cover window records options.owner as its input owner and is shown at once through a new ShowCover on the window, which has to show it topmost without activating it. That part lives in the window code and still needs writing. AcceptsInput also accepts a window whose input_owner is non-null and equals the innermost modal window. RunModal skips disabling windows owned by the window it runs. I chose ownership over making covers modal themselves because the show keeps the modal run and the focus, and the covers only stand beside it.

The headless and SDL backends get the cover kind too. SDL refuses covers when XScreenSaver supplies the window. The Win32 check should cover several things. Exactly one primary should come back, with bounds matching ScreenSize at the origin. A cover opened during the owner's show should land at the requested position and client size and be visible. It should carry WS_EX_TOPMOST and not be the active window, and it should read back black. Mouse and char messages posted to it while the owner runs modally should reach its handler.